Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent, one trailing comment has extra spaces before it, and some include lists are out of order. The whole tree, tests included, should match the formatter's output with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two statements break the formatter's rules. The loop building ConfirmSheet items appends a brace-initialised item, a path plus an optional size of 1500000 or nullopt, on a single line that runs past the column limit. The ConfirmSheet construction in the confirmation test breaks its arguments after the cancel lambda and aligns the confirm lambda under the opening parenthesis, which is not how the formatter lays out calls with lambda arguments. I will reflow both to exactly what the formatter emits. For the append, the call opens on one line and the initializer list goes on the next, indented. For the constructor, every argument, lambdas included, sits on one indented line after the open parenthesis. Hand-tuning them another way would only be undone by the next formatter run.

Nothing semantic changes here. The arguments, their order, the lambdas' captures and the assertions on listHeight, countText and the confirm button text all stay identical. Other files get the same treatment, including sorted includes and collapsed short functions and lambdas. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should report no differences.